Creating a lightmap allocates a brand-new output buffer of width × height × 4 bytes. Meanwhile the heightmap's pixel buffer sits unused once its heights have been read, and it is simply thrown away. For large terrains this doubles peak memory for no reason. The caller should be able to hand over a buffer, including the heightmap's own pixels, and have the lightmap written into it when it is big enough.

Today GenerateLightmap allocates the output through ZeroedLargeBytes(rowBytes * request.height) before doing anything else. TerrainObject::CreateLightmap then clears heights.pixels only after the lightmap exists, so both buffers are alive at the same time. I plan an overload that takes a storage vector by value. The single-argument version forwards to it with an empty vector. The key point is aliasing: request.pixels may point into storage. HeightField already copies the heights when it is constructed, so I can build it first and only then move storage into the lightmap. I don't take a raw output pointer, because handing over ownership keeps the caller from having to size anything.

Storage is used only when its size is at least rowBytes * height. Otherwise I fall back to a zeroed allocation. Either way I resize to the exact size, and since every byte gets written, leftover contents don't matter. A zero width or height now returns an empty vector without allocating. CreateLightmap needs <utility> for std::move. A test should check that the result reuses the same memory and matches the plain reference for a couple of directions, and that storage which is too small is ignored while still producing the correct output.